When a connect sequence goes unanswered but the line is still present, the link stays offline and never tries the detector again. It should send a fresh round of connect probes every 5 s without reporting them as connect retries. Separately, a garbled answer to a one-shot request, such as the factory default, must never cause that request to be sent a second time.

Today, once Tick has used up m_retry connect probes, it sets the status to Reset and the link to Offline, and nothing brings it back short of a new line-up event. So a detector that was slow to answer is lost even though the port or endpoint is still there. I will keep a pending-rounds flag and a tick counter. While the link is Offline, Tick starts a new connect sequence after the round interval, but only if the host says the line is still there. A closed port or a dropped endpoint reports its own line-up event when it returns. These rounds are quiet, so connectRetry is not raised. The real line-up paths, from modem status and the infrared connect event, clear both flags so that a genuine reconnect reports as before, and line-down clears the pending flag. The flag is probably set where Tick gives up, which I still need to check.

In runFrameLoop, a loose CR currently makes the link resend m_lastFrame while retries remain, including one-shot requests the detector may already have carried out. For those, I skip the resend, count the retry, and drop the buffer only up to that CR, which is why I need its position and not just a yes/no. Clearing the whole buffer would lose a good answer that follows. The test checks for a single write of each one-shot request, a retry count of 1, an empty buffer, WriteWait held, and a later good answer that completes.